The GPS channel sync walks a long point range in one pass on a single thread. Other per-point stages already spread their work over the point-block thread pool, so this step is slow by comparison. The sync should use those threads as well. The output must not change: the synced channels, new_fixes, first_fix and last_fix should match the single-threaded result exactly, whatever thread count is set. The existing test that checks a long split sync against the point-by-point sync should prove this across several thread counts.

At present sync_gps_channels reads the sod, day, month and year rows and walks the range point by point. A run is a stretch of points that share one date and second. Finding where each run starts is the expensive part, and that work is independent for each point, so I want to split it over the point-block threads. Matching runs to fixes and marking new seconds and new fix times has to stay sequential, because it depends on the previous run's key and the fix walk. That gives two stages. First, each piece collects the run starts inside it, skipping any run that crosses in from the piece before. Second, the per-piece lists are concatenated and walked once, in order, with a FixWalk.

Piece boundaries are the risky part. If a boundary falls inside a run, both pieces could report a start for it, or neither could. So each piece other than the first skips points that equal their predecessor, and the first piece always starts a run at from. The piece count comes from total / kPointsPerThread, clamped between 1 and four times the thread count, or to 1 when there is a single thread.

The test therefore runs with 1, 3 and 8 threads, so that piece edges fall inside runs of various lengths. Before each run it resets the channels to 7, so stale results from the previous pass cannot hide a bug. It checks every channel point against the point-by-point reference, and checks that new_fixes, first_fix and last_fix agree across thread counts. Afterwards it resets the thread count with set_point_block_threads(0).